The merit-function bar chart only covers sweeps 1 to 6 and a fixed height that the first evaluation sets. When a run goes past six sweeps, or a later bar is taller than that first top, the bars fall off the chart or get clipped. The chart should widen and grow taller as the run goes, so every bar shows whole, and its sweep labels should stay readable.

Today the chart's world is fixed at x from -0.5 with a width of 7, so it covers sweeps 1 to 6. The axis always labels 1 to 6. The top comes from setTop, which the optimizer calls once, on the first evaluation, with twice MFTotal. Sweep seven and beyond maps off the right edge. A stack taller than that top gets clipped. I give the chart a sweep count, at least 6, and a setSweeps that stores it and repaints. toPixel then divides by sweeps + 1 instead of the constant Width. Since strokes are kept in world coordinates, repainting at the new scale redraws the earlier bars correctly. The optimizer raises the count whenever itCnt passes it.

For labels, I keep stepping up the spacing until the widest number plus a space fits. The step goes 1, 2, 5, 10, 20, 50 and so on. The step stops growing once it reaches the sweep count, but a jump can pass it, leaving no label. The mf0 line should span the new width, not a fixed 8. A test should check that sweeps below 6 clamp to 6 and that the x mapping covers the last sweep.